When a failed or abandoned upload puts the previous copy of a file back, the file gets the contents it had before but a new modification time. The restored file should look untouched, with its original modification time, so tools that compare timestamps don't treat it as changed.

In copyRegularFile, the copy gets the old contents but is stamped with the time of the copy. So when the backup is put back, the file's modification time moves forward even though nothing in it changed. I'll stamp the copy with the source's modification time just before the commit. On Unix I want the full nanosecond precision, so I read it with fstat on the open handle and set it with futimens, leaving the access time alone. Elsewhere I fall back to QFileDevice::setFileTime. I'm also adding a new injectable failure point so tests can force the stamp to fail.

The tests need to seed the old copy with a known time. So the test helper Rig::write takes an optional QDateTime. It flushes first, so a later write cannot overwrite the stamp, and then sets the modification time. The test time is a whole millisecond, because file systems may round finer values. The upload-failure test then checks that lastModified on the restored file equals that time, or is invalid when there was no file before.